Pop-up dialogs such as "About Tamblor" cannot be moved by dragging their background. Users should be able to drag a dialog by its empty area to reposition it. When it is released partly off-screen, it should snap back onto the monitor so it never gets lost.

The UI window creator table registers behaviours like "ui:window-opener", "ui:window-closer" and "ui:screenshot-saver". Each has a make function and a registerEvents hook. None of them lets a window be moved by its background, so a skin has no way to ask for it. I plan a new component, CWinDrag, in its own header, registered as "ui:window-drag" next to the other window behaviours so skins can attach it. Putting it alongside the opener and closer keeps window-level behaviour in one place instead of special-casing dialogs in the renderer. The drag itself needs the display, so CRendererWindow gets a display() accessor. It also has monitorSize, which I can use on release to clamp the window back onto its monitor.

The edge case is a release past a screen edge. The test drags the dialog 100 right and 50 down and checks the offset exactly. It then drags the dialog far past the left edge and expects x to be 0 with y unchanged. To drive this, the host harness needs a screen-absolute mouse move and a way to read a window's position. With those it can run the new "position" and "drag-window" script verbs.